When commands come from a script or pipe rather than a terminal, a line longer than the line buffer silently loses its end and the shortened text still runs. That is dangerous: cutting off a trailing argument such as a negated status can make the command do the opposite of what was written. An over-long script line should never run. It should be reported on standard error with its line number and the length limit, and counted as an error. If the cut-off line was meant to continue, its continuation lines must be thrown away as well. Interactive terminal behaviour stays as it is.

Today `kro_t_procchar` refuses any printable character once `lndx` passes `LAST_TEXT_INDEX`. On a terminal it rings the bell, so the user sees exactly what will run and can edit it. Script input gets no such feedback. The refused characters simply vanish, and `kro_t_commandloop` appends the shortened `line` to `cmdbuf` as if nothing happened. A continuation backslash at the end is lost too, so the next physical line would then run as a separate command of its own.

I want the editor to record what it refused. I'll add two fields to the handle, `dropped` as a count and `last_dropped` as the last refused character. Both are reset in `kro_t_linestart` and updated at the point where the bell is rung. The loop checks them after the line is read and before it is joined. If the input is not a tty and something was dropped, it prints "kro_test: line N is longer than M characters and was not run", where M is `LAST_TEXT_INDEX + 1 - firstcol`. It then calls `kro_t_count_error`, clears both `cmdbuf` and `line`, and moves on. I'd rather refuse the whole command than run the fitting part with a warning, because a partial command is exactly the hazard. Clearing `cmdbuf` also throws away any earlier lines of a continued command. On a terminal nothing changes, because there the line shown is the line that runs.

The tricky part is continuation. If the last refused character was a backslash, the author meant to continue. Going back to `NewCommand` would then run the tail lines as commands, which could be worse than the original problem. So I'm adding a third `LineState`, `Discarding`. In that state each line is dropped, and the state returns to `NewCommand` only on a line that is empty or does not end in a backslash. The enum comment needs updating to describe the new state.

Tests should cover several cases:
- A script line one character over the limit: it is not run, the message names the right line number and limit, and the error count goes up.
- A line exactly at the limit: it still runs.
- An over-long line whose refused tail ends in a backslash: the following continuation lines are swallowed up to and including the first one without a trailing backslash, and the command after that runs normally.
- An over-long second line inside an already-continued command: the whole command is dropped, including its first line.